A car that is already parked at a station and is picked up again should be able to go straight to an exit. Today that case is not handled reliably. The car should leave the hand, fire the usual work and skip script events, free its entry at the station so the next car there starts afresh, and drive off along the queue path the exit names. If the exit names a queue path that does not exist, the car should leave without being drawn and produce one log line rather than failing. Separately, a place with no car offset should never accept a car.

The cars screen supports two drags. A car waiting in a queue slot can be dropped on a station place, and a parked car can be lifted back into the hand, which sets MouseAuto. What I need to confirm is what happens when that parked car is released over an exit polygon, the OutPathX/OutPathY region. Probably the drop is handled like a queue car going to the exit and never removes the car's entry from AutosInStation. That would leave a stale entry that blocks or confuses the next car put at that place. The exit's OutPathSet indexes a queue path, and an out-of-range index has to be caught and logged once instead of read. I'll make the station-origin drop release MouseAuto, fire "ok_work" then "on_skip_auto", erase the station entry and spawn a Transport vehicle along the named path. This reuses the existing exit-leaving code, not a second copy of it.

For places, ServiceDX of zero probably means the place has no spot for a car, yet a drop may still be accepted there. A drop on such a place should be rejected, and the car should stay in its stack.

The tests pin down both behaviours. The first loops over two exit configurations. With OutPathSet at 1 there is one vehicle whose path ends at x 600. With OutPathSet at 7 there is no vehicle and exactly one new log line. In both, the event order and the empty AutosInStation are checked. Transport and scriptEvents are cleared between iterations so each one starts clean. The second test sets ServiceDX to 0, drags a queue car onto that place, and expects the station to stay empty and Stacks[0] to still hold the sedan.